Two problems with how drives are reported on Linux. First, a volume's serial number depends on who asks: run as root, the serial is read from the volume itself, while an ordinary user gets what the system published, and the two can differ. The same volume must report one serial for every user. Second, once the letters reach Z:, any further mounted volumes are silently dropped, and nothing says they exist. Machines with many mounts need those leftover volumes counted, once per device, so the report can say how many drives got no letter.

Today the serial lambda in the volume-identity path first calls `readers.probe(node, identity)` and only falls back to `publishedVolume(node, dev, type)` when that gives no serial. The probe reads the raw volume, which only root can do. So root usually takes the first branch and a normal user always takes the second. When udev's records and the raw superblock disagree, or when udev has nothing, the same disk shows two serials. A report that changes with privilege is wrong by definition.

I considered the other direction: make the published data follow the probe. But an unprivileged process cannot reach the probe, so the only source everyone shares is the published one. I am dropping the probe from this path and keeping only `publishedVolume`. I am rewriting the comment to state the order users see: udev's records, then libblkid's cache, then the file-system id. That order is probably already what `publishedVolume` does, but I need to check it before the comment claims it. With the probe gone, `readers` is no longer captured here. I should look at whether it is still used anywhere else in the class, or whether it becomes dead.

The second problem is in `assignDriveLetters`. It hands out D: upward while walking the mounts and breaks as soon as `next` passes Z, so every later volume vanishes. Instead of breaking, the loop should keep classifying mounts. Each further device that is a drive and not yet taken gets counted rather than given a letter. It is still marked taken, so binds and repeat mounts of the same device are not counted twice. The function then has to return both the drives and that count, which means a small table type in place of a bare vector.

Since the loop now looks at every mount, and a machine may have thousands, the taken set should be a hash set keyed on a packed major/minor number rather than a list scanned each time. The later pass over unmounted block devices also calls `next++`. I need to check that it is guarded against running past Z, because I do not want letters beyond it there either.

In this file, `LinuxFileSystem::drives()` takes `.drives` from the table. `create()` passes the whole table into `LinuxFileSystemObject`, which stores `volumesWithoutLetter` and returns it from a new `VolumesWithoutLetter()` override on `FileSystemObject`. The interface, the fake file system in the tests, and whatever produces the report all have to follow. The report wording itself still needs deciding elsewhere.

Tests should pin down three things. For the letter table, the "many mounts" fixture must still stop at Z and also report the rest: 200 RAM discs minus the 23 that got letters, with the bind mounts and system mounts not counted. The desktop and empty tables must report zero. For serials, a machine test should compare our serial against the UUID an unprivileged user sees, for example lsblk or blkid run as nobody. It should also cover the case where libblkid's cache has been cleared, so the fallback order is actually exercised.